The comments and material-list data modules are never brought up when the application starts or torn down when it shuts down, so anything that relies on them finds them uninitialised. They should follow the same startup and shutdown lifecycle as the other data modules.

At startup, APP_StartUp initialises panel data with the configured units and velocity, then registers the gauge families, but nothing sets up the comments or material-list stores. shutDown destroys the survey insert thread and saves settings only when settings were loaded, then clears the link, capture and data hooks. These two stores have no lifecycle at all. I plan to initialise the material list and then comments right after PANELDATA_Init. That is before the gauge families register, so any decoder or command that touches them finds them ready. On shutdown I destroy comments and then the material list, in reverse order.

The destroy calls go outside the settingsLoaded block. That way they run on every shutdown path, including ones reached after an early failed startup. This means COMMENTS_Destroy and MATERIALLIST_Destroy probably have to tolerate being called without a matching Init, and that needs a look. A test should check that startup leaves both modules usable. It should also check that shutdown after a failed startup does not crash.